Once paths are dropped on the main window, the intake can't be interrupted. Dropping a large folder tree with CheckBox1 on makes the program walk every entry, and the user has to wait it out. Closing the window doesn't help either: the drop keeps going to the end before the program quits. Users need a way to stop a running drop, with Escape anywhere in the window and with a visible control. Closing the window should stop it too. The entries already taken in should stay and be written to the list file. The status line should show that the drop was stopped.

Today WMDropFiles builds a FolderWalk whose callback is addEntryRow, then loops over every path in the DropHandle and calls walk.walk on each. The only way out is an exception. That path leaves the earlier entries in place and skips the list file. The intake pumps events as it goes, so the window stays live, and a drop made during another drop is taken in at once, nested inside it. closeEvent saves the placement, but the running walk goes on to the end. The existing test closingDuringADropLetsItFinish pins exactly that behaviour, and it has to go.

The loop needs a stop check. I want it on the walk itself: FolderWalk gets stop() and stopped(), and the outer loop also checks walk.stopped() so remaining top-level paths are skipped. The walk presumably ends after the entry being taken in; that belongs in FolderWalk and needs a look there. Nested drops complicate the bookkeeping. One flag on the form would not say which walk it belongs to. So I keep a list of running walks, with the innermost last. stopDrops stops all of them, because the user sees a single drop. dropStarted and dropEnded keep the list, and a qScopeGuard makes dropEnded run on the exception path too. After a normal or stopped end, the handle is released and SaveListFile runs as before. If the walk was stopped, ShowTotals gets StatusText::totalAddedStopped, which adds " (stopped)" to the usual total.

For Escape, a shortcut or keyPressEvent on the form won't do. A focused line edit or grid editor takes Escape itself before it reaches the form. I install an application-wide event filter only while the first drop runs, and remove it when the last one ends. It handles key presses only for widgets whose window() is this form, so a message box or dialog opened during the drop keeps its own Escape. It accepts plain Escape, and also Escape with only KeypadModifier set; any other modifier passes through. Holding it in a unique_ptr<QObject> means reset() uninstalls it.

The status bar gets a stop control: a QToolButton, hidden by default, placed at the start of panel 1 and re-placed on resize. It emits stopClicked, and the form connects that to stopDrops. The control has NoFocus, so clicking it doesn't pull focus away from the user's work. It is shown and hidden together with the filter. The status bar's accessible interface should list it as an extra child while it shows.

closeEvent, when it accepts, calls stopDrops so the program can end once the list file is written. There is one more case. dropEvent queues the actual intake, so a drop made just before close could still run afterwards. I add a counter m_closes, bump it on close, and have the queued lambda capture it. If the value has changed, the lambda releases the handle and takes nothing in, the same way it does for drops from this program.

Tests should cover these points. Escape in a focused editor stops the drop, and the entries taken so far stay and are saved. A drop started during a running one is stopped too when the user stops. The button appears only during a drop, and a click stops it. Close mid-drop stops and saves once. A drop queued before close is ignored. Escape in a dialog during a drop leaves the drop running.